The test fixture writes its settings file with its own hand-rolled open/write/close sequence. The file-writing logic used in tests should live in one shared place, so fixtures stay short and consistent and a failure to write surfaces the same way everywhere.

In TWorld the settings text is built from the game folder paths for gpl.exe and NR2003.exe plus any extra lines. It is then written by opening a QFile on settings() in WriteOnly mode, calling qFatal if the open fails, writing the std::string's bytes, and closing the file. The same open-check-write pattern probably shows up in other test fixtures, and this copy doesn't even check the return value of write. I'd rather call a shared test helper, test::writeBytes, and pass it the path as a QString and the content as a QByteArray built with QByteArray::fromStdString.

The helper may already exist in the test support code. If it doesn't, I add it there, and it has to keep the fatal behaviour when the open fails so a broken fixture still stops the run loudly. The backend and TProgram setup that follow stay exactly as they are. Any test that builds a TWorld still passes if the settings file ends up with the same bytes as before.